Today the grader's verdict on each run comes from what the run itself printed on standard error: it looks for the library's "differs from the expected run" line and its picture, and when neither shows up the run ends up as not compared. That lets a program's own output decide its grade and leaves runs without a verdict. The grader should compare each run's output against the expected run itself and report passed, differs, crashed and so on from that comparison. A build should count as failed only when there is no executable.

Right now make_workspace copies each script's expected folder under the temporary root and makes everything read-only: files owner_read, folders owner_read plus owner_exec, and the expected folder itself too. The runs are handed the whole Workspace and read the expected frames from there. The library does the comparing and writes its finding on standard error, and the runner scrapes the last lines for that message, and for the picture file, to pick a verdict. Verdict::NotCompared exists only for the case where that text never appears. So the grade depends on text the program under test can write or leave out.

I will have the grader load each expected run once, when it makes its copy, into a map keyed by script name. run then takes that ExpectedRun instead of the Workspace and compares what the program wrote, using the shared code in grade_compare.h. The frame naming and the "after line N of ..." wording move into shared compare helpers, so the library and the grader describe a difference the same way. Loading once matters because the number of runs is programs times scripts. Reloading the same folder for every program would be wasted work.

Since only the grader reads the copies now, they no longer need to be read-only. I will give folders owner_all and files owner_read and owner_write. That also makes the root easier to remove at the end. The runs probably stop seeing the expected folder at all, so the read-only mount the old comment mentions needs checking in the runner. NotCompared goes away. Built.error may now also describe how the compiler ended, so grade_all decides BuildFailed by an empty executable rather than an empty error. Result gains the printed standard output and error, and each keeps its last bytes from a line start along with the full byte count. Two script names with the same stem would share a folder, though emplace keeps an entry for each name, so that needs watching.

Tests should pin down three things. A program that prints the "differs" line itself is still graded by the comparison. A run whose output matches passes without any library message. A failed build with an empty executable reports "failed to build" with the compiler's reason. The temporary folder should also be removed cleanly afterwards.